Objects that keep pointers to drawables, such as groups, buttons and filters, have to register a watcher on each drawable or add a global destroy listener, which is capped at a fixed count. When the drawable dies, each holder then has to hunt through its own storage for the dying pointer. A drawable that a script deletes without freeing should also let go of everyone at once. What I want is for a held pointer to a drawable to empty itself when the drawable dies or leaves the world. Its owner should be told afterwards, and a drawable that has left the world should refuse new links.

Today a drawable carries a lazily allocated vector of `ObrazWatcher*`, managed through `AddWatcher` and `RemoveWatcher`. There is also a static table of plain function destroy listeners, and `AddDestroyListener` calls `FatalMessage` once `kMaxDestroyListeners` is reached. `CutLinks` detaches the watcher vector first, calls `ObrazDying(this)` on each watcher, and then calls every global listener. So a watcher only learns which drawable is dying, never which of its own references pointed at it. A group that lists one member several times must look every occurrence up itself. A button with the same picture in several slots has to compare each slot.

The obvious fix is to keep the watcher vector and tell each holder to clear its own pointers. I would rather flip it around and make the reference the registered thing. Each link sits in an intrusive doubly linked list headed by the drawable. When the drawable is cut, it empties each link and only then tells that link's watcher, handing it the link itself and the dying address. Holders stop searching. The global table and its limit go away. A holder with several links to one drawable hears once per link, and that is exactly the granularity a group with repeated members needs.

The delicate part is re-entrancy. A watcher told of a cut may destroy other links, including ones still queued on the same dying drawable. It may also move a link to another drawable or try to relink the dying one. Walking a snapshot would touch freed links. So `CutLinks` should set a `linksCut` flag and then pop from the head each time: empty the head link, then notify. `Set` must refuse any drawable whose links were cut, which keeps a relink attempt from re-entering the list forever. Because unlinking happens before notification, a watcher that destroys the link it is being told about is also fine.

The same path serves a script deleting a drawable without freeing it. `Withdraw` presumably reaches `CutLinks`, which still needs a look, and the flag then keeps the withdrawn object unlinkable while other drawables stay linkable. Copying a link should point the copy at the same target and enter it into that target's list. Links without a watcher are emptied silently. A typed wrapper, `DrawableLink<T>`, should behave the same as the untyped one.

The holders must move over as well. The object container would list members as links and handle `ObrazLinkCut` per entry. Buttons and filters would follow, each needing tests that a picture or layer that dies or is withdrawn is dropped. Any remaining callers of `AddWatcher` or `AddDestroyListener` probably need converting.

The tests should pin down several things. A watched link, an unwatched link and a typed link to one drawable all read null after it dies, and also after it is withdrawn. A link to another drawable is untouched. Each watched link is reported exactly once, with the dying address, while already empty, and the two reports name different links. After a withdraw, assigning the withdrawn drawable leaves the link empty, while another drawable still links. A second test has the first callback destroy two links, move a third elsewhere and relink the dying drawable. It checks that the relink fails, the move holds, no more than three cuts are reported, and copying the moved link yields the same target.